Alarm and memo windows appear only as frameless stay-on-top windows. When the user is in a full-screen program, or the window manager does not bring the window forward, a ringing alarm or a new memo can go unnoticed. The desktop's own notification service should announce them too. An alarm notice should be urgent and offer Show, Snooze and Turn off alarm. A memo notice should show its first line that holds text. Clicking a notice should bring its window to the front, and the notice should disappear when the window closes.

Today NotificationForm builds a frameless, stay-on-top window with no owner. On every close its closeEvent sets closed_, calls FormClose and accepts the event. Nothing ties the window to the desktop's notification service, so a window that the window manager keeps behind a full-screen program is all the user gets. Because every alarm and memo window shares this base, I want the notice handling in the base class, not repeated in each form. The base constructor takes a DesktopNotifications reference. A form posts its notice through the base, and a later post first withdraws the notice the form had, so each window has at most one notice.

Lifetime is the main edge case. The handler given to notifications_.post captures this, so the notice must be gone before the window is. I withdraw it in closeEvent, because a closed window is only hidden until the sweep destroys it. I also withdraw it in a new destructor, for windows destroyed without a close. Withdrawing swaps notice_ with 0, so a second withdraw passes 0. Whether the service ignores id 0 still needs a check in its code. Actions reach a virtual noticeAction. The base handles only "default" by bringing the window forward. The alarm form overrides it for snooze and turn-off.

Bringing the window forward needs the activation token that the desktop passes with the click. On Wayland, Qt reads it from XDG_ACTIVATION_TOKEN when the window is activated, so I set the variable just for show, raise and activateWindow, then unset it so that programs started later do not inherit it. Tests should check that closing withdraws the notice, that a second post replaces the first, that "default" shows the window, and that the variable is unset afterwards.